Plain output already shows C0 control characters and DEL in caret notation, but it lets other characters through that still cause trouble. A file name or context with a C1 control (such as U+009B, a one-character CSI) can still drive the terminal. Bidi embeddings, overrides, isolates and direction marks can reorder a name, so "invoice‮txt.exe" reads as something else. Plain output should show C1 controls in the cat -v form (M-^[) and these bidi marks as <U+202E>. Ordinary non-ASCII text must stay unchanged, and JSON output must keep the exact name.

AppendVisible walks the UTF-8 bytes and copies runs of ordinary bytes into the output. When it meets a byte below 0x20 other than tab, or 0x7F, it writes a caret and the shifted character. Every byte at or above 0x80 is copied as is. That covers C0 and DEL only. A C1 control is encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, so it reaches the terminal untouched. The bidi controls are multibyte sequences too, and they also pass straight through.

I'll keep the byte-level loop rather than decode to QString and check character categories. The run-copying structure stays as it is, nothing gets re-encoded, and the set to catch is small and fixed. I'll switch the pointer to unsigned char so the range comparisons read directly. Copying the pending run is repeated in every branch, so it moves into a small flush lambda. For C1, a lead byte of 0xC2 with a following byte in 0x80..0x9F becomes "M-^" plus that byte minus 0x80 plus 0x40, which consumes two bytes. For the bidi marks, a helper checks the bytes at the current position. It matches D8 9C for U+061C. It also matches E2 80 followed by 8E, 8F or AA..AE, which is U+200E, U+200F and U+202A..U+202E. And it matches E2 81 A6..A9, which is U+2066..U+2069. The helper returns the sequence length. I rebuild the code point from the three bytes and print it in uppercase hex, padded to four digits, so U+061C prints correctly.

The edge cases are mostly about neighbours and length. The helper checks the remaining length before reading ahead, and the C1 branch needs i + 1 < n. A truncated sequence at the end is therefore copied, not misread. Nearby characters must stay untouched: 0xC2 0xA0 (no-break space), U+2010 and U+2070 share lead bytes but fall outside the matched ranges. The comment at the top of the function should now mention names as well as contexts. I still need to check that FormatPlain actually sends the file name through AppendVisible.

The tests should pin down several cases. A CJK name passes unchanged. ESC and BEL show as ^[ and ^G. The C1 CSI and OSC characters show as M-^[ and M-^]. The right-to-left override and each isolate and mark show in the <U+…> form. Latin-1 and dash neighbours come out byte-identical. FormatJson must still return the exact original name.